The GL entry-point loader in GlFunctions::Load repeats every function pointer's type in a hand-written cast beside the member it fills. Most entries name the PFNGL...PROC typedef and a couple use decltype of the member, so the style is mixed. Nothing makes sure the cast type matches the member's declared type, and adding or changing an entry means editing the type in two places. I want the loader reduced to one plain pairing of member and GL name per entry, each cast to the member's own pointer type. The behaviour must stay the same: the same names are looked up, and the fence-sync fallback is unchanged.

Today Load defines a small lambda, get, that wraps SDL_GL_GetProcAddress. It then assigns each of the seventeen members in turn with a reinterpret_cast to a spelled-out type. Most casts name the PFNGL typedef, for example PFNGLGENFRAMEBUFFERSPROC for GenFramebuffers. ClientActiveTexture and MultiTexCoord4f instead cast to decltype of the member, probably because their member types are not the usual typedefs. After the assignments, if any of FenceSync, ClientWaitSync or DeleteSync came back null, all three are set to nullptr so that sync is used all-or-nothing.

The trouble is that the type appears twice, once in the member declaration and once in the cast. A reinterpret_cast checks nothing. If someone pastes the wrong typedef, the compiler silently accepts a function pointer with the wrong signature whenever that typedef still converts, and the result is undefined behaviour at call time. The decltype entries already show the better idea: take the type from the member itself. I want that to be the only form.

My plan is to make get take the member by reference through an auto& parameter, along with the GL name. Inside, it assigns the result of SDL_GL_GetProcAddress after a reinterpret_cast to std::remove_reference_t of decltype(entry). The remove_reference is needed because decltype of a reference parameter yields a reference type, and casting a pointer to a reference type is not what I want. This needs <type_traits>. Each call then reads get(Member, "glName"), so the type has a single source of truth, and the lines are short enough that none wraps.

I also considered a macro that would stringify the member name and prepend "gl". It would remove the name duplication too, but every string here is just "gl" plus the member name, and a macro would hide that mapping and be harder to grep for. Another option is a table of names next to member pointers, but these members all have different types, so a homogeneous array would need casts again. A generic lambda is the smallest step that still keeps full type information.

Edge cases: SDL_GL_GetProcAddress returns a void pointer, and casting it to a function pointer type is the same conditionally-supported conversion the old code already did, so nothing new there. Missing entry points still come back null and are stored as null, exactly as before. The fence-sync check after the loads does not change. I need to keep the names character-for-character identical and keep the call order, although the order has no observable effect. Each lambda instantiation is local, so there is no added runtime cost beyond what inlining already removes.

Nothing outside Load should need to change, because the member declarations stay as they are. Callers that rely on Load's return value and the nullness of individual pointers probably see identical results, though that is worth a quick check. For testing, I would want a check under a real or stubbed GL context that every member is non-null where the driver provides it. I would also test that forcing any one of the three sync entries to null leaves all three null. At compile time, a static_assert-style check that each member keeps its expected PFNGL type would guard the declarations, since the cast now depends on them.